Today zorhost's transcript is driven by hard-coded steps. It is tied to the driver and can only print a step heading, the boxes shown plus the open panels, or the document. It cannot echo what a scenario asked for, and a reader can't match the output back to the script. We now want scenarios written as text statements. The transcript should print each statement as it was written, with arguments quoted when needed. Under it, indented, it should print what a user would see: messages, notes, and labelled blocks of text. Nothing printed may depend on addresses or times, so transcripts stay comparable between runs.

Right now ZORHostTranscript holds a ZORDriver& and reaches into it. Screen() drains the driver's messages and prints each one with its style, title and one-line text. It then prints DescribePanels(), or "no panel open" when that is empty. Document() dumps the document. Step() prints a numbered heading. That is fine for a fixed session, but the new scenario interpreter owns the driver and decides per keyword what to show: panels, document, events, commands, expectations. If the transcript keeps pulling from the driver, every new kind of output needs another driver-specific method there. So I'm taking the driver out of the constructor and turning the class into a plain formatter. It gets Statement, Step, Note for one indented line, Block for a heading with indented text, and Messages, which takes the vector the interpreter drained. Print becomes public too.

Statement echoes "> keyword args". Its args go through a static Quote. Quote leaves a word alone unless it is empty or contains a space, tab, double quote, backslash or '#'. Otherwise it wraps the word in double quotes and backslash-escapes any quote or backslash. Empty has to be quoted or the argument would vanish. '#' is probably a comment marker in the scenario syntax, so quoting it keeps the echoed line re-readable. That round trip needs checking against the tokenizer. Block prints "(none)" for empty text, so an empty panel list or document still shows up explicitly.

Message formatting stays the same apart from now going through Note. The title and text lines become "  title:"/"  text:" after Note's three-space indent. That adds up to the same five columns as before. The "no panel open" wording is gone, so callers that relied on it need a look, and any checked-in expected transcripts will differ. Tests should pin Quote on plain, empty, spaced, quoted and backslashed input, plus '#'. They should also cover Block's "(none)" case and the statement echo format.